A few long statements in the picker view code, and in the area picker that uses it, do not match the project's formatter style. They should be rewrapped so the formatter leaves these files alone, without changing how row snapping or title loading behaves.

Right now `cameToRest` works out the row under the band in one long `std::clamp` call. It adds `contentOffset().y` and `contentInset().top`, divides by `PickerView::kRowHeight`, rounds, and clamps the result to between 0 and the last title index. `reloadComponent` then fills `titles` with a one-line for loop that calls `pickerViewTitleForRow`, or uses an empty string when there is no delegate. Both statements are longer than the wrapping the formatter wants. I will only move the line breaks: the clamp bounds go onto the continuation line, and the loop body gets its own line. The arguments, the order of evaluation and the ternaries must stay exactly as they are.

I could pull the row calculation into a helper, but that would turn a mechanical reflow into a change in logic. Keeping it to whitespace makes review trivial. `AreaPickerView` needs the same treatment for its one-line function body, its case labels and the `locate_.district` ternary. No new test is needed. The existing picker tests should pass unchanged, and running the formatter again should give no further edits.